Every refresh of the memory panel builds the contents listing and the types listing as brand-new strings. This allocates on every update, even though the updates run often and the text is usually the same. Listings should be built into storage that is kept and reused between refreshes, and the output should stay the same.

Right now ContentsListing and TypesListing each declare a local std::string, reserve 120 or 256 characters, fill it and return it by value. MemoryDevice::UpdateContents and UpdateTypes hand that temporary straight to the panel, so each run starts a fresh buffer. I want overloads that take an output string. Each one clears it and writes into it, so the capacity survives. The value-returning forms can simply call them with a local. A member m_listing in MemoryDevice can hold the buffer. Both updates can share it because each one passes it to the panel before the next build. Whether the panel copies only on change still needs a look.

In TypesListing the early "N/A" return at address 15 becomes a plain return. The clear has to happen before anything is appended. Tests should check that each new overload, given a non-empty string, produces exactly what the value-returning form does, both at address 15 and below it, and for both endian settings.